When Calculate is pressed on the BMI form, the result and weight status change in labels elsewhere on the panel, and a screen reader says nothing about them. Blind users should hear the result, worded as the captions read (for example "Your BMI is 24.2, Normal"), without the focus moving.

Right now btnCalculate_Click sets lblResult's caption and then calls ShowWeightStatus, which highlights one of the status labels. Both are plain label updates. A screen reader only speaks what has the focus or what it is notified about, so the new text is never spoken. Moving the focus to lblResult would get it read, but it would pull the user off the Calculate button and read only the number. Instead I want an invisible Announcement widget parented to centralWidget(), plus an AnnounceResult step called right after ShowWeightStatus. AnnounceResult builds the sentence from lblBMIlabel's caption with the colon dropped, then lblResult's caption, then the last word of whichever status line has HighlightBack.

To do that the header needs lblBMIlabel bound as a control, the resultNotice member, and the AnnounceResult declaration. Two cases need care. A refused input returns before AnnounceResult, so refusals are not announced. And if no status line is highlighted, the sentence simply ends at the number. A test should press Calculate and check that the announced sentence matches the captions and the highlighted status, and that the focus stays on Calculate.